In message boxes shown in Greek or French, the body text sits lower than in other languages, so the decorative fade line is drawn straight through it. This looks broken and hurts readability. In those languages the fade line should not appear, just as it already doesn't in the waiting box and the battery warning.

Right now CMessageDlg::OnInitDialog adds kFadeLinePng at 102, 142 for every style except 202 and 203. The comment explains why: 202 is the battery warning with its own line under the check box, and 203 is the waiting box, whose longer text the line would cross. Later the same function places IDC_MSG_BODY at a top of 130 instead of 100 when langId is kGreek or kFrench. The body box is 30 high, so it spans roughly 130 to 160, and the line at 142 falls inside it. That language test is written inline at the PlaceItem call, so the painting code knows nothing about it.

I'll compute the condition once, early, as a local lowBody. Then I'll use it both to skip the fade line and to choose the body's top. That keeps the two decisions from drifting apart. Moving the line or shrinking the text instead would change the other languages' layout. I'll extend the comment to mention the lowered languages. The existing layout test checks the body rect for each language. I'll add screenshots for French (1036) and German (1031) so the line's presence or absence can be checked by eye.